When a web page enters its own full screen (a video, say), the browser's web view keeps its normal layout, with the URL bar and toolbars still taking room. The page should get the whole area, the same as the app's full-screen modes, but without the floating exit/next/previous buttons, which the page controls itself.

Today setFullScreenMode treats only mode 1 or 2 as full. That value hides urlBaseView_ (unless urlBarRidesWithPage), drives the web view's frame and the toolbars, and shows the three floating buttons, btnFullscreenExit_, btnFullscreenNext_ and btnFullscreenPrev_. A page going full screen through its own API changes none of this, so the page only fills the normal content area. I fold pageIsFullScreen() into the same full flag so that every layout branch follows without duplication, instead of writing a separate page-full-screen layout path. The buttons are the one place where the two cases must differ: the page draws its own exit control, so they stay hidden whenever pageFull is true.

I read pageIsFullScreen() once into a local so the layout and the button loop agree. Whatever notices the page entering or leaving full screen has to call setFullScreenMode again, and that still needs a look. A test should check that page full screen hides the URL bar and toolbars, keeps the buttons hidden, and restores everything on exit.